A mend of damaged records has to read what the damaged pages still hold and then write the repaired rows, and no write from another thread may land in between. It also has to keep that read apart from the writes, because a read that hits damage fails every write in its transaction. Today the database offers no way to hold the writing connection across several separate blocks. The only option is a group, which commits everything together, so one failing read would throw away the whole mend.

Right now a block on the writing connection owns it for exactly one transaction. When Access sees the writer already owned by the same thread, it lets the new block in only if a group is open, and a group nests its blocks inside one BEGIN IMMEDIATE. That fails the mend's need: the reads that meet damage have to finish before the writes start, and each must fail on its own. I plan a new mode, turn, exposed as inOneTurn. It takes the writer's mutex and sets turnHeld_. Each block the owning thread starts inside it then takes the connection as already held (inTurn_, turnBlockOpen_) but still opens its own transaction. A nested turn and a block inside a turn block still throw, exactly as they do outside a turn. Threads other than the owner queue on the mutex as usual, and any waiting callback fires.

The edge cases I need to cover: a plain read inside a turn with Reads::besideWrites must not take the reader link and must stay on the held connection. readInTurn must run there as well. A write that fails must roll back only its own rows.

The test pins this down in order. It writes 'a', then starts another thread's write and spins until whenWaiting fires. A bad readInTurn throws DatabaseError, and the later write of 'd' is not harmed by it. A write that breaks the child foreign key throws, and its 'b' is gone. Then 'd' is written, and a read inside the turn sees "a,d". A nested inOneTurn throws, and so does a read inside a write. After join, the other thread's row comes last, giving "a,d,other". That proves its write waited for the turn to end.